A classic vault that is being opened but is still waiting for its password is held so tightly that nothing else can even read the file. Others should be able to read it during that time, as before, while writes stay blocked until the store takes it over.

Today `ClassicVault::Open` takes the file with `Share::Exclusive`. It first tries read-write, then falls back to read-only for a reader on a read-only medium or when permissions refuse (EROFS, EACCES, EPERM). So from the first open until the password is checked, no other handle can open the vault at all. The old document flow held the file as Read with `Share::DenyWrite` before handing it on. Now that `OpenVault` takes a path and the vault owns its handle, that sharing is lost. Readers that used to succeed against a vault waiting for its password now probably fail.

I'll switch both open attempts to `Share::DenyWrite` and keep the access modes as they are. Read-write is still tried first so the handle can block the vault after wrong passwords. Writers stay out, so nothing can change the file under the password check, and the store still takes it unshared once the password is right. I'll reword the comment to match. A test should show that a second read handle opens while the vault is held and a write handle does not, on both the read-write path and the read-only fallback.